A marker line or link whose Latin letters were set in the Symbol font, such as "%H2=" or "%A=1", reaches the linter as Greek letters that look identical. Today only look-alike Cyrillic letters are caught, so these lines silently become course text or plain text with no warning, and the author cannot see why. Lint should recognise Greek capitals and the lower-case alpha and omicron that look like Latin letters, in markers and in link markers, and say in the warning that they are Greek letters, as Latin ones set in the Symbol font read.

Right now `latinLookAlike` maps a fixed string of Cyrillic letters (А, В, Е, К, М, Н, О, Р, С, Т, Х, І and the lower-case а, е, о, р, с, х, і) to the Latin letters they resemble and returns 0 for anything else. `lookAlikeLinkAt` only counts a link as Cyrillic-typed when its letter is А or а. The note printed for either case says plainly that the letter "is a Cyrillic letter" or that the letters "are Cyrillic letters". A Greek Eta in "%Η2=" therefore gets no Latin look-alike at all, and a link marker like "%Α=1" typed with a Greek Alpha is not caught either.

The cause is not the author's keyboard. As the comment I am writing puts it, letters set in the Symbol font are read as the Greek letters that font draws, so "%H2=" comes through as "%Η2=". On the page it looks right. To lint it is neither a marker nor a known look-alike. The simplest fix is to put the Greek letters that look Latin into the same lookup: Α, Β, Ε, Ζ, Η, Ι, Κ, Μ, Ν, Ο, Ρ, Τ, Υ, Χ and the lower-case α and ο. They map to A, B, E, Z, H, I, K, M, N, O, P, T, Y, X, a and o. I join them onto the Cyrillic string and add a `static_assert` that the look-alike and Latin strings are the same length, so a slip in the table fails at compile time and does not misalign silently.

I could add a separate `Why::Greek` and a second matching path, but the detection is exactly the same. Only the wording differs. So I keep `Why::Cyrillic` as the single path and let `cyrillicNote` choose the words by counting how many letters fall in the Greek block, 0x0370 to 0x03FF, using a small `greek` predicate. With no Greek letters the note stays as it is today. A single Greek letter gets "is a Greek letter, as a Latin one set in the Symbol font reads". Several letters get "are Greek letters" if all are Greek and "are Cyrillic or Greek letters" if they are mixed, each followed by ", as Latin ones set in the Symbol font read". The names `cyrillicNote` and the local `cyrillic` in `lookAlikeLinkAt` become a little narrow, but renaming them is churn I can leave for later.

Two call sites have to follow. `lookAlikeLinkAt` must also accept U+0391 and U+03B1 as the link letter. `lookAlikeLinkMessage` must stop building its own hard-coded Cyrillic sentence and call `cyrillicNote` on the one typed letter, so that link warnings and marker warnings read the same way. `std::count_if` needs `<algorithm>`, so I still need to check that this file includes it. The `static_cast<size_t>` on the count avoids a signed/unsigned comparison against `letters.size()`.

On edge cases, I deliberately leave out Greek lower-case letters that only roughly resemble Latin ones, such as ι, κ, ν and ε, because flagging them would risk false hits on real Greek text. Only α and ο look close enough to a and o. Mixed Cyrillic and Greek letters in one marker are handled by the combined wording.

The test should feed a page with "%H2=One", then a line containing "%Α=1 … %Α#." and a line "%Η2=Two". It should pin both messages word for word: the link warning saying "Α" is a Greek letter and asking for "%A=", and the marker warning saying the line looks meant to start with "%H2=" because its "Η" is a Greek letter, as a Latin one set in the Symbol font reads. The existing Cyrillic cases should keep passing unchanged.